Lines read from a CSV file are always capped at one built-in maximum length, both in the fast buffered path and in the line-reader fallback. Callers such as the streamed row reading need to choose that limit themselves and have both paths honour the same value.

Today TCsvLineSource::nextRaw gives up on the fast path and returns Raw::Slow whenever a line runs longer than TextLineReader::kDefaultMaxLineBytes. goSlow then builds a TextLineReader with its default settings, so both paths use the built-in limit. If a caller wants another limit, fixing only one place makes the two disagree. The fast path could hand out a line that the slow reader would treat differently, or send lines to the slow path needlessly. So the source keeps its own limit, maxLine_. nextRaw compares against it, and goSlow passes it to the TextLineReader constructor, giving one value for both paths.

The limit has to be stored when the source is built or opened, probably defaulting to kDefaultMaxLineBytes so existing callers behave as before. The header and constructor need that, and the new row reader should pass its setting through. The fast check is a strict greater-than, so a line exactly at the limit stays on the fast path. I still need to check that the slow reader treats that boundary the same way. A test should use a small limit: a line of exactly that length, one a byte longer, and a long line in the middle of a file. It should confirm the output matches what the slow reader alone gives.